When the application shell runs a mirroring session, decoded frames should appear through the app's own display layer on top of SDL's window, with hardware decoding turned on. Today the shell does not prepare this before the first run, so nothing in the app watches SDL's windows from the start. For headless checks and automation, there should also be a way to keep the last mirrored picture: setting VISTLE_SNAPSHOT_PATH should make the app write that picture as a PPM image when it quits.

Right now runApplicationShell sets the run loop's external wake handler to vl_event_pump_wake. It then turns the event pump on around SDL_main and off again afterwards, and spins the main run loop until quit_requested is set. Nothing hooks SDL's windows to the display layer or turns on hardware decoding before SDL_main starts. The proxy that watches SDL's windows has to be in place before the first window exists, or it misses it. So just before the pump is enabled I initialize SDL's event subsystem. If that succeeds, I call install_sdl_view_controller_category and set_hardware_decoding_enabled(true). If SDL_Init fails, I log SDL_GetError and carry on instead of aborting. Mirroring may then fall back to SDL's plain presentation, but the shell still runs.

For the snapshot I read VISTLE_SNAPSHOT_PATH only at shutdown, after the quit loop ends and before returning 0. An unset or empty value does nothing. Otherwise I call display_layer_write_snapshot and log either the path or the error text, for example when no frame was ever mirrored. A failed write is not fatal, so the exit status stays 0. This reads environment variables, so it needs stdlib.h. Using an environment variable rather than a command-line flag keeps argv untouched for SDL_main.

Tests should check that an empty or unset variable writes nothing. They should also check that a run with at least one frame produces a PPM at the given path, and that a run with no frame logs the error and still exits cleanly. It is worth confirming that a second SDL_Init from SDL_main is harmless, since SDL counts repeated subsystem inits, but this probably needs a look.